The Format enum only covers surface and depth formats, so texture code has no way to name alpha, luminance or block-compressed pixel formats. Textures with an alpha channel, greyscale data or DXT compression cannot be requested or described. Texture formats should be expressible alongside the surface formats.

Today Format holds Unknown, the three display surface formats Xrgb8888, Rgb565 and Xrgb1555, and a set of depth formats. The comment says the values are numbered the way the runtime numbers them, so any new entry has to carry the runtime's exact value and cannot simply be appended in order. I am adding the common texture formats: 24-bit RGB and 32-bit RGB with alpha, the 16-bit alpha variants, alpha-only, luminance and alpha-luminance, plus DXT1, DXT3 and DXT5. The DXT entries are four-character codes rather than small integers, and I note that next to them so nobody "fixes" their values.

I am extending the one enum rather than adding a separate texture-format type, because the runtime uses a single numbering space and surfaces and textures share it. Code that switches over Format, such as name tables, bytes-per-pixel helpers or validation, probably needs a look for the new cases. DXT formats have no per-pixel size, so they need care there. A test should check each enumerator's value against the runtime constants.